The descriptor-passing helpers `send_fd` and `receive_fd` each build the same one-byte message by hand: a single-byte iovec, a control buffer sized for one descriptor, and a msghdr wired to both. That is two copies of fiddly setup that must stay in step. If one side's buffer size or alignment changes and the other's does not, the sender and receiver can quietly disagree. I want the message layout described once and used by both sides. Their behaviour should not change: what gets sent, the flags passed, and the -1 returns on a closed peer or a missing SCM_RIGHTS header.

Today `send_fd` and `receive_fd` each declare a `char byte`, an iovec over it, an aligned control array of `CMSG_SPACE(sizeof(int))` bytes and a zeroed msghdr. Each then assigns `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` in the same four lines. After that they differ. The sender fills in a cmsghdr with SOL_SOCKET, SCM_RIGHTS and the descriptor, then calls `sendmsg`. The receiver calls `recvmsg` with MSG_CMSG_CLOEXEC and pulls the descriptor out of the first header.

I'll gather the shared part into a small struct, `FdMessage`, that holds the byte, the iovec, the control buffer and the msghdr. Its constructor does the wiring. The obvious alternative is a helper that fills a caller-owned msghdr, but that leaves the buffers the msghdr points at as separate locals the caller must keep alive and pass in. One object that owns everything it points to is simpler.

That self-reference is the edge case that matters. The iovec's default member initialiser takes `&byte`, and the msghdr points at `iov` and `control`. A copy would carry pointers into the source object. So I delete the copy constructor and copy assignment, which also rules out implicit moves. The default constructor still allows a plain `FdMessage m;` on the stack, which is all the two callers need. The `alignas(cmsghdr)` on the control array stays, and the array stays zero-initialised, so `CMSG_FIRSTHDR` and the cmsghdr fields behave as before.

No other code should need to change, since both function signatures stay as they are. Existing tests that hand descriptors across a socket, probably the runner and orphaned-ffmpeg ones, should keep passing. A focused test would send a descriptor over a socketpair and check it arrives usable. It should also check that `receive_fd` returns -1 once the peer has closed.